The purchases-and-sales table report in the customer picker uses the focused customer only as a gate. The numbers it sends are for the session's own account, while the name attached is the focused row's representative. The result is one account's figures shown under another name. At login the session may have no customer yet, and then the report asks for an account that does not exist. The report should use the customer the user has focused, like the summary report does, so the figures match the name shown.

In CariAlSatTablosuSatcl1Click the handler refuses to run when odaktakiCari() is not positive. After that check it asks for the dates and then calls RaporIndir with report 7 and m_bilgim.CARINO(), which is the session's account, along with the SATICISI cell of the current grid row. So the report's account and its name come from two different sources. In the test, the menu table encodes this on purpose: its "Oturum" kind expects the session's CARINO to be sent. C1Click, the report just above it, already sends the row's customer.

I'll read odaktakiCari() once into a local variable. I'll use that value both for the early return and as the account passed to RaporIndir. That way the check and the value sent cannot drift apart. An alternative would be to keep the session account and drop the row's SATICISI in favour of the session's name. That would not match what the user points at in the grid, and it would still fail before a session customer exists. The guard stays `carino <= 0`, so a grid with no real focused customer still sends nothing. The busy check and the date prompt stay in the same order.

In the test, the purchases-and-sales case becomes a focused-customer case. Its expected account is the CARINO of row 1, not the session value set from row 0. The test sets m_bilgi's CARINO to row 0 on purpose so the two differ, and this now pins down that the row wins. No case uses "Oturum" any more, so that enum value and its branch in the expected-account choice go away. The case's label changes to match.